The calculation rules are known only as numbered check boxes and up-downs. The window, the headless host, the settings store and the tests each keep their own copies of the numbers, default values and ranges, and those copies can drift apart without anyone noticing. I want one description of the rules, with meaningful names, that everything reads from. I also want a test that fails when the window's controls disagree with that description.

Right now the form's host offers setCheckBox and setUpDown, which take a bare control number. readCalcSettings loops over boxes 1..35 and up-downs 1..21 and fills the indexed arrays settings.box and settings.upDown. It guards each calcBoxes_ entry against null, probably because some box numbers have no control. The headless host does the same with its own "Chekcbox%1" and "UpDown%1" strings. The tests poke s.box[24] or s.upDown[9], which says nothing about which rule is meant. ControlSettings keeps a separate table of up-down ranges and design positions, plus a list of the boxes that start checked.

I'm replacing all of this with one table of rule rows. Each row carries its kind, its control number, its names, its range and its design value, and it can read or write its named field in CalcRules. The two host setters collapse into a single relax(rule, value). In the form, the CheckBox kind sets the box from value != 0 and the up-down kind sets the spin value, and then the settings are re-read. readCalcSettings iterates the table and drops the null guard, so it dereferences every row's control. It only works if every row's control really exists, so the new test checks each row: a control of the right type must be found under controlName(), its value and range must match the table, and the stored default must agree. Reading the untouched window must give each row's design value. The candidate-check tests move to the named fields as well.